When a started program exits by itself, the watch loop in CPProcessExe::Start only notices at its next periodic wake-up. The exit should be noticed at once, so that callers get the result without waiting out the watch period.

Today the loop in Start blocks in WaitForSingleObject on m_watchEvent with a kWatchPeriod timeout. Only that event, set when the step is killed from outside, wakes it early. The process ending is probably picked up by the checks at the top of the loop, so it waits for the timeout. I want the wait to also wake on the process handle. I can't wait on m_process directly, because Kill closes the step's handle and that could happen while the loop is blocked. So I duplicate m_process with SYNCHRONIZE access and wait on the copy together with the event using WaitForMultipleObjects with bWaitAll FALSE.

The event stays first in the array, so WAIT_OBJECT_0 still means "killed" and still returns 1. If DuplicateHandle fails, process stays NULL and I pass a count of 1, which keeps today's behaviour. A process handle stays signalled after exit, so the loop top must really leave once the process is gone, or the loop will spin. That still needs a look. The copy is closed alongside m_watchEvent. A test should check that a short-lived program makes Start return well before kWatchPeriod, and that an outside kill still yields 1.